The adapter that lets the HRV analysis engine read beats from a recording document is being renamed. These integration tests still include and construct it under the old RecordingAnalysisHost name. They need to use the renamed type so the tests keep building and keep checking that the engine and the host agree on beat times.

The test builds a document, checks that fiducial marks sit on the ECG channel, and then wraps the document in HRV::RecordingAnalysisHost with the range { 0, 0xC0000000u }. It hands that to AnalysisEngine::Analyse over the settings' range using DefaultAnalysisParameters. The adapter now lives in hrv/analysis/SourceDataRecording.h as HRV::SourceDataRecording. So the old include and the old type name break the build. The new name probably describes the job better: the adapter exposes a recording as source data rather than acting as a host.

The fix is a rename in this file: the include and the single construction, with the same arguments. The calc-host test that constructs the adapter the same way needs the same edit. I still need to look for any remaining includes of the old header or uses of the old name elsewhere. The assertions stay as they are. The test should keep showing that beat times read through the renamed adapter match the host's clock across records.